The game server cannot hold many clients at once. Every connection costs a full Qt socket object with its own signals and notifiers. The process stops at the usual soft limit on open descriptors, often 1024, even though the hard limit allows more. When a room opens and many clients connect together, the small default listen queue drops most handshakes, and those clients wait a second before trying again. The server should take thousands of connections cheaply, accept a burst of connects without stalls, and keep its current behaviour: when it closes a connection, the reason still reaches the client first.

Today each accepted socket becomes a QTcpSocket owned by SocketTransport. Its readyRead and disconnected signals are connected to lambdas that feed Sessions through onBytes and onDisconnect. In send, output above kMaxUnwritten (1 << 20) cuts the client off through a QTimer::singleShot, because the sessions may be in the middle of a loop over their connections. In close, the signals are detached, disconnectFromHost is called so the last output is flushed, and the socket is deleted later. The listener is a plain QTcpServer that drains nextPendingConnection in a newConnection handler.

That is heavy per connection: a QObject, its own notifiers, Qt's buffers and lambda connections. With many clients this costs a lot. Two limits outside the code also cap it. The RLIMIT_NOFILE soft limit stops the process near 1024 descriptors. QTcpServer's default backlog of 50 means a crowd that connects at once loses handshakes and has to retry after a second.

I keep QTcpServer only for binding and for its errors, because listen and errorString already give the startup message. I subclass it as Listener and override incomingConnection, so the raw descriptor never becomes a QTcpSocket. The descriptor goes to an EpollTransport, which owns all client sockets through one epoll set. I don't run that set on its own thread. Its descriptor, transport.activity(), is watched by a single QSocketNotifier for Read, and the handler calls transport.process(). Everything then stays on the Qt event loop thread, as Sessions and the engine tables expect. The existing ticker also calls transport.tick(now). The transport probably needs a clock for time-based work such as cutting off clients that stop reading, which replaces the old kMaxUnwritten check. I still need to confirm that inside the transport.

Startup gains a few steps. If the epoll set cannot be created, valid() is false and the server says so on stderr and exits with 1, before any sessions exist. raiseDescriptorLimit lifts the soft limit to the hard one only when the soft limit is lower, and it ignores a failed setrlimit: the server still runs, just with fewer connections. It has to run before listening. setListenBacklogSize(1024) has to be called before listen for the same reason. The notifier is created before listen so no activity can be missed.

The old transport handled several cases carefully, and the new one must too. A close may happen while the connection's own bytes are being read. Close and cut-off must not re-enter Sessions in the middle of one of its loops. Ids must never be reused, so late events for a dead descriptor do nothing. A closed connection must still flush what was sent to it last. The new flood test relies on that flush: the server answers some pings, sends SUB_SYSTEM_CLOSE with RefusalCode::Flood, and only then drops the socket. Where the flood is detected is something to check in Sessions. Building the transport file, plus whatever links it in, is part of this work. The load command in the CLI is how I will push the server with many clients.

The tests should pin down several things. A flood of 400 pings in one write gets the refusal frame before the disconnect, and nothing more arrives within a few seconds. The existing server program tests still pass over the new transport. The load command reports failed connections on one line and rejects bad options with status 2, which gives a repeatable way to measure how many connections the server now holds.